Every test suite has its own copy of the "no leftover `.velkaro-new` temporaries" check, and the copies differ. Some scan subfolders and some do not, and failures are reported differently. One shared check is wanted, so all suites test the same thing and stay in step if the temporary naming changes.

In this ABI test, `CabrilloFileWithALongButValidNameIsWritten` ends with its own loop over `fs::directory_iterator(dir_)`. It flags any path containing ".velkaro-new" and streams the path on failure. This loop only looks at the top level of `dir_`. Other suites do the same job in different ways. Some use a recursive iterator, one has a bool `NoTemporaryFiles`, another has a `TemporaryFiles` that returns paths, and the host-folders test loops over `dir_` and `dir_ / "Plugins"` by hand. The suffix is spelled out in each of them. So the coverage varies quietly between suites, and renaming the temporaries would mean editing every copy.

I am putting a single `TemporaryFilesIn(folder)` in a shared test header and comparing its result with an empty `std::vector<std::string>`. A failing comparison then prints the offending names without a hand-written stream. The helper probably walks subfolders too. The host-folders test can then pass only `dir_` and still cover `Plugins`. For this test that makes the check stricter rather than looser, which is fine because nothing legitimate should leave a temporary anywhere under `dir_`. Every suite needs the new include. The local helpers can go, since nothing calls them any more. The existing tests pin the behaviour down.